The WAV length probe needs to cope with real-world files. Many WAV files carry chunks with an odd byte length, such as an odd-sized fmt chunk or a short LIST chunk, and RIFF pads each of those with one byte. The probe must step over that pad and still find the data chunk. It also must not keep reading forever when a file contains a long run of extra chunks: after a fixed number of chunks it should give up and call the length unknown. For files it does read, it should report both the frame count the header declares and the frame count actually present.

The probe's only test today writes a text file that starts with "RIFF" but is not a wave, and checks that Probe refuses it. Nothing covers how the probe walks the chunk list. So nothing pins down whether it honours the RIFF rule that an odd-sized chunk body is followed by one pad byte, or whether the walk is bounded. If the pad is ignored, the next chunk header is read one byte early, so the id is wrong and the data chunk is never found. Whether the present walk gets this right, and how it stops, still needs a look in the probe itself.

I want the walk to round each body size up to even before skipping it, and to stop after a fixed number of chunks. The test fixes that number: fmt, 62 empty junk chunks and data (64 chunks after the WAVE tag) must still be read, and one more junk chunk must make the probe fail. A chunk-count cap keeps the cost of probing small and predictable, whatever the file size. Stopping only at end of file would not do that, because a file can pack a great many tiny chunks.

The test builds the files by hand. A small lambda writes the id, a little-endian size and the body, plus a zero pad when the body is odd. The fmt chunk is 16-bit stereo with a block align of 4, and carries a deliberately odd size of 17. The data chunk claims 32 bytes but holds 16, so a known result must give declaredFrames 8 and presentFrames 4. That also checks that block align is read from an odd-sized fmt chunk. The LIST row, with 3 bytes and a pad, covers the pad skip after a non-fmt chunk. Empty chunks have size 0 and need no pad.

All rows share one path, opened with Truncate each time, and SCOPED_TRACE shows the byte size so a failing row is easy to spot. The old case stays as the first row, now written as probe.wav, so the probe must reject it on content rather than on file extension. I assert the boolean result first, then compare frames only for known rows.